The levels and delay dialog, while open, should always show the channel and the input state that the input page has left. Today it falls out of step. Clicking the channel that is already selected while the input is off switches the input on, but the dialog hears nothing. Choosing the same mode with the input off has the same gap. When a notice is sent, the input-off value it carries is probably the one after the input was switched on, not the one from before. The dialog should hear of every channel change and every switching on of the input, with the values as they were before.

Today the only notice to the levels dialog comes from `StoreChannel`. It posts `WM_INPUT_CHANNEL_CHANGED` only when the new channel differs from `g_nInputChannel`, sending `g_SystemBlock[kInputOffByte]` and the old channel. `OnChannelButton` and `OnChannelPicked` both call `ClearInputOff()` before they reach `StoreChannel`, so the byte they send is probably already cleared rather than the value from before. `OnChannelButton` returns early when the clicked channel is the current one, right after `ClearInputOff()`. `SelectInputMode` does the same when the mode is unchanged. In both cases the input may have been switched on, and the dialog is never told.

The real question is not "did the channel change" but "did the channel or the input-off byte change across this whole choice". So I'll capture both values at the entry of each choice handler, before `ClearInputOff()`. At the end of the handler I'll compare them with the current values and post once, carrying the old pair, if either differs and `g_pLevelDelayDlg` is set. A small RAII object in an anonymous namespace fits this well. It reads the byte through `ReadSystemByte`, covers every early return, and keeps the send out of `StoreChannel`. Patching each return path by hand would be more fragile. `StoreChannel` then goes back to only storing the channel, and its comment should say so.

One snag is that `OnChannelButton` currently delegates to `OnChannelPicked`. If both entry points hold a notice object, the nesting would post twice, and the inner one would capture values after `ClearInputOff()`. So I'll pull the shared work (store, update the source button, tell the view) into a private `ChangeChannel`. Each public handler will own exactly one notice and one `ClearInputOff()`, then call that helper. `ChangeChannel` still runs in full for `OnChannelPicked` even when the channel is unchanged, as before. The notice, though, is sent only if something actually moved, so picking the picture of the current channel with the input on stays silent. The header needs the new private declaration. The comment on `WM_INPUT_CHANNEL_CHANGED` also has to change: it is now posted after the change, for a channel change or the input being switched on, with the prior byte and channel.

A test should install a recording receiver as `g_pLevelDelayDlg`, set the input-off byte per case, trigger a choice, drain posted messages, and compare the collected wParam/lParam pairs. The cases should cover:
- another channel with the input off, giving the old byte and the old channel;
- the same channel with the input off, giving one notice;
- the same channel with the input on, giving none;
- a different picture, and the picture of the current channel, which gives none;
- a mode that moves the channel;
- the same mode with the input off.

The receiver must be reset afterwards so other tests don't see a dangling dialog pointer.